Two reading tests check more than their names say. The test for general-option messages also checks value trimming and lookup in a non-default section, and the GetDataPath test also checks that a successful read is trimmed. A parsing bug therefore fails a test that claims to be about message boxes. Each test should cover one behaviour: the general-option test only whether blank, missing and unopenable cases report anything, and the data-path test only the not-found path.

Today GetGeneralOptionShowsNoEntryMessages writes a file with a padded LoggingMachine value, a blank entry and an [Other] section. It checks that the padded value comes back trimmed, that blank and missing keys return empty strings, and that a lookup in section "other" returns "v". It then asserts that no boxes appeared, and finally that two failed opens of C:\none.ini give two boxes. GetDataPath likewise checks a padded DataFile value being trimmed before it moves on to the missing-entry case. So if trimming or section selection breaks, a test about messages fails, and the failure points at the wrong thing.

I will narrow the general-option test to a file that holds only a blank entry under [General]. I will rename it GetGeneralOptionTellsOnlyOpenFailures and add a comment saying that blank and missing entries are told nothing, while every failing open is told, because each call opens the file anew. The Blank and Missing lookups still return "". The two calls on C:\none.ini still have to give exactly two boxes. In GetDataPath I will drop the successful trimmed-path case and keep the empty-result and "Entry [GENERAL].DataFile not found" message checks.

I should not lose coverage along the way. Trimming, case-insensitive section names and non-default sections probably belong in a dedicated value-reading test, and I still need to check that one exists or write it. The tests that remain should pin down exactly one thing: silence for blank and missing entries, and one box per failed open.